When a position is open in two windows, only the first keeps the temporary backup. If that first window ends, or is killed, the second window keeps none at all: its unsaved edits have no safety net. A killed window's backup may also hold data found nowhere else, and it must not be silently overwritten. The second window should take over the backup once no other window holds it, and say so in the status bar. A failed save should state the real backup situation, and the overwrite question should not talk of "replacing" an input file that was removed.

Today a window started while another has the position open never writes the backup. `Toolbar_ButtonAktivitat` still calls `IBAK_Schreib`, but in such a window that writes nothing while the other window holds the lock. Once that other window goes away, nothing in this window notices, and the user keeps working unprotected. The failed-save box also has only two texts, chosen by `sicherungHaeltEingabe()`. A waiting window is therefore told that "auch eine temporäre Sicherung konnte nicht angelegt werden", which it never tried. A window still holding an aborted session's backup gets the same wrong text.

The hook I want is a takeover attempt before every backup write. A new `sicherungUebernehmen` calls `IBAK_Uebernehmen`. If that fails and `IBAK_Wartet()` says another window still holds the backup, it starts `m_uebernahmeTakt`. That way an idle window also notices when the other one ends, not only on the user's next edit. If the window is no longer waiting, the timer stops. The timer's timeout has to be wired to `sicherungUebernehmen` and its interval set. That part lives elsewhere and still needs a look. The call goes before the `m_bAlteSicherung` check in `Toolbar_ButtonAktivitat`, so that a backup kept on takeover is handled by the existing left-over logic within the same activity.

The harder case is a backup left by a window that was killed. Writing our data over it straight away could lose input that exists only there. So on takeover I check whether that backup is expendable. It is if it equals the input file as it is read now (`eingabeStandLesen` with art `GELESEN`), or if it equals `datenImSpeicher()`. If it cannot be opened, it counts as expendable only when it no longer exists. If it cannot be read, I keep it to be safe. When it is not expendable, I treat it like a left-over that was not loaded at start. I call `alteSicherungBehalten` and `alteSicherungPruefen`, and set `m_bSicherungAktuell` to false. The next start then offers it, and the first real change here replaces it. Otherwise I write our own backup at once and report that this window now keeps it.

Both paths need a status-bar notice. `alteSicherungPruefen` already has the logic that appends a message to whatever notice is showing instead of clobbering it, including `m_hinweisText` and `HINWEIS_MS`. I pull that out into `statusHinweisDazu` and call it from both places rather than copying it.

For the failed save I branch four ways. If the backup holds the input, the old "bleibt erhalten" text stays. If `IBAK_Wartet()`, I say this window keeps no backup while another window of the position holds it, and that that backup has only the other window's data. If `m_bAlteSicherung` is set, I say the backup still holds the aborted session's data. Otherwise the old "konnte nicht angelegt werden" text stays. Separately, when `jetzt.art` is `FEHLT`, the question before saving asks whether to write the file anew from the window's data, because there is nothing to replace. The test helper that builds the expected question text has to follow this.

Tests should pin several things down. A waiting window whose save fails must show the new waiting text. This can be simulated by holding the lock file's bytes with OFD locks, as another window does. A window that loses its peer must show the takeover notice and start writing the backup. When a killed peer's backup differs from both the input and memory, it must stay byte for byte and the kept-backup notice must appear. The removed-file question must use the new wording.